When the Windows build runs under Wine, it takes the folder lock even while a Linux program, such as our older native tool or the flock command, holds a flock on the same lock file. The Windows build should refuse the lock in that case, so that two writers never work on one folder at once.

Under Wine, LockFileEx turns into a record lock (fcntl) on the Linux file. A flock is a separate kind of lock that fcntl never sees, so try_lock succeeds even though a Linux program holds the file. Record locks from other Linux programs (POSIX, OFDLCK) already conflict through Wine. So the only gap is flock. Windows cannot ask about a flock directly. It can read the system's list of locks in /proc/locks through Wine's view of the root folder and look for a FLOCK entry on the lock file's inode. I am putting the parsing in a pure function, lists_flock_on in lock_detail, so it can be tested on any platform. The Windows-only code reads the file and gets the inode.

Parsing has traps. Waiter lines ("1: -> FLOCK ...") shift the fields, so the kind read is "->" and the line is skipped. That is correct, because a waiter holds nothing. A READ flock counts as held as well, since a shared flock keeps writers out. The inode comes after the last colon of the device:inode field. It has to match as a whole number, so that 12345, 123, or "1234x" do not match 1234. parse_decimal from value_text handles that, assuming it rejects trailing junk, which I still need to check. Short or empty lines are skipped. The tests should cover each of these cases.